When the updater installs, it stops the engine and later starts it again as two separate steps. A page Restart can land between them, so a failed install can leave two engines running. Stop, install and restart should be one uninterruptible step.

Today update_hooks gives the updater two separate hooks. stop_engine calls shell.stop_engine() and start_engine calls shell.start_engine(), discarding the result. Each call takes the shell's lifecycle lock on its own, so the lock is released during the install step between them. The page's engine_restart can get the lock in that window and start an engine. If the installer then fails, the updater's start_engine launches a second engine. Application already has with_engine_stopped(between), which holds the supervisor's lock for stop, callback and start. So I replace the two hooks with one with_engine_stopped hook that forwards the callback and ignores the expected result, as start_engine did before. I drop stop_engine and start_engine from Application. Probably ShellServices, the update ShellHooks struct and the update engine's call site need the same change; I still need to look at those.

The test should call with_engine_stopped and, inside the callback, fire a page engine_restart on another thread. It should check that the restart has not finished while the callback runs, then return true, meaning the install did not go ahead. Afterwards the page reply is delivered with a null value, there are three processes in total, and only the last one is still running.